Two display test fixtures each carry their own copy of the same helpers. One loads a blank page under a fresh origin and waits for it to finish loading. The other runs an async JavaScript body in a web view and waits for its JSON result. The copies have already drifted: one tracks GLib objects by hand, and one returns text while the other returns parsed JSON. I want a single shared version in the common display test base. Each fixture should keep only its own check on what the page exposes, so a fix to the timing or the cleanup lands in one place.

Today each of the two fixtures keeps its own load_page. Both build an address under velum.test from a per-fixture counter, call webkit_web_view_load_html, and iterate until the view is no longer loading and its URI matches. Each also keeps its own run, which calls webkit_web_view_call_async_javascript_function and waits on a shared Outcome. One version parses the result into json and accepts an optional view. The other returns a string, always uses "main", and frees the JSCValue, the GError and the JSON text by hand with g_object_unref, g_clear_error and g_free. The two copies don't differ in intent, only in detail, and that is the cause of the drift.

I'll move both helpers into the shared base fixture as load_fresh_page and run_script, and the loads_ counter moves with them. run_script returns the raw JSON text because that is the lowest common form. A thrown error comes back as "error: " plus the message, and a null result from jsc_value_to_json comes back as "undefined". Cleanup uses the GObjectPtr, GErrorPtr and GCharPtr wrappers from app/glib_ptr.hpp, so the base needs that include. The callback is noexcept, as in the better of the two copies. I'm choosing the string over returning json from the base because the delivery fixture compares raw text, and keeping the base free of a JSON library dependency seems simpler. The richer fixture can parse on its side.

The json-returning run in the other fixture becomes a thin wrapper. It passes "error: " text through unchanged, maps "undefined" to a json null, and parses everything else. The old code parsed "null" when the JSON text was missing, so mapping "undefined" to null keeps that behaviour. Each fixture's load_page keeps only its own assertion, on __VELUM__.core.invoke or on typeof __VELUM__. The delivery fixture's run simply forwards to run_script. Both fixtures drop their own loads_.

The Outcome must stay shared with the callback through a heap-held shared_ptr, because the callback can fire after a timed-out wait has already returned. The page title changes from "t" in one copy to "page", which shouldn't matter to any assertion, though that still needs a check. There is no new behaviour to test. The existing display tests in both fixtures should still pass, including the error path and an undefined result coming through run.